The web service tests flake on a busy machine. Two tests set the request time-out to one second for every case. One checks that failed requests set the flag and carry their status text. The other checks that replies are capped and that a request ends at its time-out. Under load, cases that should reach a real server can run out of that second during the TLS handshake, and then fail with a time-out error instead of their expected status. Only the cases that are meant to hit the time-out should get a short one. The others need enough room to finish reliably.

Right now both tests store kWebServiceTimeoutValue as "1" once, before looping over their cases. That short time-out is only wanted for two cases: the silent server in the failure test, whose expected status is "Error has occured: 28\r\n", and the /drip path in the cap test, whose expected status is "Error in WinHttpReadData: 28\r\n". Every other case, such as /endless, /announced, /error and the empty body, only needs to finish its handshake and read. On a loaded machine one second is too tight, and the test then reports code 28 where it expects a cap or a 500. The cap test also asserts a fixed elapsed bound under 4.0 seconds, which only makes sense with a one-second time-out.

I'll move the Store into each loop so the time-out is set per case. In the failure test the case struct already has a status, so I key off it: 1 second when the status is the code-28 text, otherwise 15. That avoids adding a field there. In the cap test I add an explicit timeout field, because the elapsed-time check needs the number anyway. I give /drip 2 seconds so it still ends well before its data would finish, and the others 15. The elapsed bound becomes c.timeout + 3.0. For the old one-second case that is the same slack as the 4.0 bound, and it scales with the new values.

The edge case is that a generous time-out must not hide a real hang. The drip case still shows that the time-out ends the request, since its bound is 5 seconds. The other cases still fail if they stall beyond 18 seconds. The tests should keep pinning the exact status strings and body sizes. Whether other tests in the file or suite rely on the stored time-out carrying over still needs a look.